The fault-injecting test driver can only fail a statement by its position: the n-th statement run since the last count reset. Tests that want "every DELETE on table T fails" must work out and maintain the exact ordinal, which breaks whenever the code under test issues one more or one fewer statement. I want a way to make every statement whose SQL text begins with a given prefix fail with the usual injected DatabaseError. Matching should ignore ASCII case and leading blanks, work regardless of the count, and an empty prefix should turn it off.

Today State keeps `run` and `failAt`. `count()` bumps `run` and throws `DatabaseError(kFalhaInjetada)` when `failAt` is positive and equals `run`. The wrapping Statement calls it once, on the first `step()`, guarded by `started_`. The Statement never learns its SQL. Connection::prepare has the text but only passes the inner statement and the shared state. So a text-based rule has no information to work with. The SQL must travel from prepare into the Statement, and the state must hold the prefix to compare against.

I'll store the prefix in State upper-cased once at set time with `upperAscii` from the ascii_case header. I give State a `matches(sql)` that skips leading space, tab, CR and LF, takes a substring of the prefix's length, upper-cases it and compares. An empty prefix matches nothing, and so does all-blank SQL. When the remaining text is shorter than the prefix, `substr` just yields a shorter string that cannot be equal, so there's no bounds issue. I keep the check inside the same counted path rather than throwing separately in prepare. That way a matching statement still increments `run`, the ordinal rule and the prefix rule compose, and failure still happens at first execution, not at preparation. `count` takes the match result as a flag. The Statement stores its own copy of the SQL as a std::string, because the string_view passed to prepare needn't outlive the call.

The header needs the new setter and a comment on the semantics. The test should register a wrapping driver over the fake and set a lower-case prefix "delete from t". It should then check three things. An UPDATE passes. Both an upper-case DELETE and a mixed-case one with leading spaces fail with kFalhaInjetada and never reach the fake. "DELETE FROM U" does reach it. Then clearing the prefix with an empty string must let a DELETE FROM T through again.